The close-program test runs every case in its case file with the same hard-wired command, and checks the "no program remembered" case in separate code after the loop. All closing scenarios, including the empty command, should be described in the case file so they can be read and extended in one place.

Right now ClosingAsksOnlyWhenAWindowIsFoundAndNeverForces builds each RunningProgram from the fixed string "app -x", whatever the case says. It then checks a default-constructed RunningProgram with a fresh runner and prompter after the loop, and expects no prompt. That trailing block is a second scenario, outside the case file. It only asserts that the prompter stayed silent and ignores which runner calls were made. I would rather have each row of capture/close_program.cases supply its own "command". Then the no-program situation becomes an ordinary row with an empty command. It gets the same expectations on prompts, on runner.Calls and on CommandLine being cleared.

The case file needs a "command" entry on every existing row, probably "app -x" to keep their meaning. It also needs a new row with an empty command, expecting no prompt and no calls. I still need to check that c.Value returns an empty string for an empty entry and does not fail. I also need to decide what the "window" key should be for that row, since windows.at throws on a missing key.